The room choice dialog cuts its own text. When the pointer rests on a busy room, the status line under the grid tries to name the room, the class, the teacher and the subject on one short line. Only the start shows, and the rest is hidden in a tooltip. Room names longer than the usual "101-xona" are also clipped in the grid cells. The user should see a busy room's whole state and every room name in full without hovering for a tooltip. The dialog should grow to fit them.

Today `Edit7` is built with `maydon(this, "Edit7", 8, 0, 300)`, a single-line field. `resizeEvent` stretches it across the width above the buttons at a height of 23. In `StringGrid1MouseMove` I set the state text from `xonaHolati`, move the cursor to position 0 so the room name at the start stays in view, copy the whole text into the tooltip, and tint the Base colour with `holatRangi`. The grid's columns keep whatever default section size they were given, and a comment on the new code puts that at 80 pixels. A long room name is simply cut in its cell.

The state line is cut because one line cannot hold the room, the class, the teacher and the subject together. Widening the window only for this line would give it an odd shape. It would also still fail for long teacher or subject names. Two wrapped lines fix the common case. So I turn `Edit7` into a `QLabel` with word wrap and a sunken styled panel. I give it the Base background role with auto-fill, so the existing palette code that sets `QPalette::Base` still colours the state as before. `clear()` and `setText()` carry over. The cursor and tooltip calls go, because a label has no cursor and the text no longer hides. The member's declared type in the header has to change from the line edit to `QLabel*`, and the header also needs the new method.

For the height I do not hard-code pixels. I take two `lineSpacing()`s of the label's font plus twice the frame width and margin. Then I place the label that far above the buttons, keeping a 6-pixel gap. It grows upward from the buttons toward the grid above it, so I still need to check that it does not run into the grid's group box. A state text that wraps to three lines would still be cut. Two lines is the size I judge sufficient, and the cut-text check should tell me if that is wrong.

For the columns I add `ustunlarniMoslash`, called from `xonaTanlash` after the cells are filled and before they are coloured. It measures every cell's text with the grid's font. It adds the room a view item needs around its text, estimated from `PM_FocusFrameHMargin` plus a pixel for the grid line, and takes the maximum with 80 as the floor. Every column takes the same width, which matches the grid's uniform look and avoids per-column fiddling. If the width equals the current default section size, nothing else changes. Otherwise I set it, resize the grid to `ustunlar * kenglik + 2`, and stretch `GroupBox1` to match. I resize the dialog to the grid width plus 16, which runs `resizeEvent` and lays out `Edit7` and the buttons for the new width. Because the floor is 80 and the check is for equality, the dialog also narrows again when a later lesson's rooms are short.

Edge cases: an empty grid keeps 80. `findChild` for `GroupBox1` may fail, and I guard it so only the grid and window resize. The dialog's height is left alone, since the room refill already handles the bottom.

A test should open the dialog with a room name wider than 80 pixels and check that the widest name fits its column and the window is wider. It should also hover a busy room whose state takes more than one line and check that the label's wrapped height fits within its geometry. The project's cut-text checker, which keeps a `stillCut` list of known exceptions, should report nothing for this window.